The program's real services bundle covers the clock, sleep, random generator, dialogs, media player and printing, but it cannot reach the desktop shell. Features that need to hand a file or link to the system cannot work in the real program. The running program should provide a real desktop-shell service alongside the others.

RealServices owns one concrete object per service: a QtDialogs, a PlayerChannel and a QtPrinter built on those dialogs. Its constructor points each field of m_services at the matching member. The Services struct probably gains a desktop slot in this same change. Nothing in RealServices fills that slot yet, so it stays unset at runtime. I plan to add a ShellDesktop member next to the others and have the constructor assign m_services.desktop to its address. That follows the existing pattern and keeps ownership in this class, rather than allocating it elsewhere or making it a global. Member order matters. ShellDesktop is declared before m_services, as every other backend is, so it is constructed before the constructor body runs and outlives any use through m_services.

ShellDesktop appears not to need the dialogs, so it takes no constructor argument, unlike QtPrinter. I still need to check that the rest of the code, and any test doubles for Services, set the new field. A test should check that the desktop pointer in the Services bundle from RealServices is non-null. It should also check that code using it reaches the shell backend.